The thin scroll bar styling for the batch-add menu's list depends on whether the table helpers header happens to be found at compile time. If the include fails, the build still succeeds and the list quietly keeps its default scroll bars. The styling should always apply, and a missing header should stop the build.

Today `Apply_Thin_Scroll_Bar_Sheets` only does anything when `__has_include("widgets/Table_Helpers.h")` succeeds and defines `CPS_HAVE_TABLE_HELPERS`. Otherwise it falls back to `Q_UNUSED(area)` and returns without styling. That guard was probably a stopgap for builds where the header wasn't on the include path. Its effect is that a misconfigured include path shows up only as a visual regression in the batch-add list. A compile error would be far easier to catch.

I'll include the header unconditionally and drop the macro. The function then always sets `Thin_Scroll_Bar_Style_Vertical(0, 0)` on the vertical bar and `Thin_Scroll_Bar_Style_Horizontal()` on the horizontal bar. I also need to check that every build target that compiles this file has the widgets directory on its include path and links the code behind those helpers. That may mean touching the build files. I'll search for any other use of `CPS_HAVE_TABLE_HELPERS` and remove it too. A test should check that after the call, both scroll bars of a list carry non-empty style sheets equal to the helper outputs.